The index code keeps its own owned-descriptor class in the beneath header. The daemon borrows it just to create part files, and the scanner hands descriptors around as raw ints with manual close calls. One shared owned-descriptor type should be used throughout, so ownership is consistent.

Right now `index::File` is declared in the beneath header. It exposes `Fd()`, `IsOpen()`, `Close()` and `Release()`, and `OpenBeneath` returns `Result<File>`. The daemon's `CreatePart` includes that header only to wrap a descriptor. The scanner's `Read` takes a bare int and calls `::close` itself when `fdopendir` fails. I'm removing `File` in favour of `UniqueFd` from base/fd.h, which offers `Get()` and `Valid()`, rather than keeping a second wrapper or aliasing the old name. `Read` then takes a `UniqueFd` by value and calls `Release()` only once `fdopendir` succeeds, because `closedir` owns the descriptor from that point on.

Every user has to follow: the `Opened` struct, `CreatePart` and the materialize copy, the scanner, and this test. In the test, `root_file` becomes a `UniqueFd`, and reading the opened result goes through `Get()`. The test still checks only which paths open and what they contain. It should keep showing that plain paths below the root open and everything else is refused.